When importing Quicken transactions, a line of incoming money under a known category never gets an other-side account, so it stays incomplete. Both incoming and outgoing lines should fall back to the unspecified account that matches the money's direction, so every categorized line can be completed.

In fetchTransactions, once the category is resolved, the record either holds "to" (money into our account) or holds "from". Only the holdsFrom branch fills an empty otherAccountId from defaults. That default is unspecifiedIncomeAccount for kMoneyIn, ownPropertyAccount for kTransfer, and unspecifiedExpenseAccount otherwise. The holdsTo branch copies otherAccountId into from.id as is. A category names no account, so for incoming money under a known category from.id ends up empty and the line cannot be finished.

The fix I want is to move the fallback above both branches, guarded by holdsTo() or holdsFrom(), so each direction gets the same default. Copying the block into the holdsTo branch would also work, but it would duplicate the ternary. Records that already carry an otherAccountId stay untouched. A test should import an income line with a known category and no counter-account, and check that from.id equals unspecifiedIncomeAccount and to.id equals our account. The existing expense and transfer cases should still resolve as before.